The test helpers call the JSON that describes which tags to plant in a sample song a "spec". That word collides with other meanings in a test suite, such as a test specification, and it does not say what the object is: a list of ingredients that MakeSong turns into a file. I want the name used consistently as "recipe" across the helper declaration, its implementation, the temporary file it writes, and every test that builds one. The aim is to make the fixtures easier to read. Test behaviour must not change.

Today MakeSong takes a json named `spec`. The header comment says it "plants the tags `spec` describes". The implementation writes that json to `path + ".spec.json"`, hands the file to the probe script's "make" command, and deletes it afterwards. The test fixtures follow the same naming. In this file the `Song` wrapper takes `const json& spec`. The `Layout` struct in the saving test and the `Case` structs in the preference and GBK tests all have a `json spec` member, which is passed straight to `Song`. The zvtag fixture also builds a local `const json spec`.

The name is the only problem; nothing is broken. So this is a rename. I'll call it `recipe` everywhere the concept appears: the `Song` parameter, the three struct members and their uses in the loops, the `MakeSong` declaration and its comment, the definition, and the zvtag fixture. Braced aggregate initialisers in the case tables rely on member order, not names, so renaming the members leaves every table entry as it is. The `SCOPED_TRACE` and `<< name` messages only use the case name and, in the saving test, the value's title, so they stay the same too.

One decision concerns the temporary file. I'll change its suffix to `.recipe.json` so that stray leftovers on disk match the new vocabulary. This is safe only if the probe script takes the path it is given and does not look for a particular suffix. It receives `spec_file` as an argument, so that should hold, but tag_probe.py still needs a look. I'll leave the local variable `spec_file` as it is to keep the change small. The header comment points readers to tag_probe.py, and that script may still use the word "spec" in its own docs. I should check it and align it if it does, though that is optional. The `recipe.empty()` early return, which just copies the sample, keeps its current behaviour.

No new test is needed. The existing suite is the check: it must compile with the renamed members and still pass, with the saving, preference and GBK cases producing the same tags as before. If the suffix change broke the script, every `MakeSong` call that has a non-empty recipe would fail its `EXPECT_TRUE` or `ASSERT_TRUE`. That makes any mistake in the script immediately visible.